Some grids should have one column that takes whatever width the other columns leave free. Today a grid cannot do this. Depending on its width, the columns either run past the right edge behind a horizontal scroll bar or stop short and leave empty space. I want a way to name one column as the fill column. At any width the grid is given, every shown column should then sit whole in view with no horizontal scroll bar. This must still hold after the rows are read again and a column gets wider, and after the columns are set again.

Right now `applyColumnSettings` gives each column `std::max(c.width, needed)` and does nothing else. Every section stays interactive and no column absorbs the remaining width. So the sum of the column widths rarely equals the viewport width: either a horizontal scroll bar appears or there is a gap on the right. Nothing stops the grid from being resized narrower than its columns, either.

I'll put one chosen section into `QHeaderView::Stretch` mode so it takes the leftover room. I'll also give the grid a minimum width so the other columns always fit. That minimum is the frame on both sides, plus the vertical header if it is shown, plus `PM_ScrollBarExtent` so a vertical scroll bar can't push anything out. On top of that come the widths of the visible non-fill columns and the fill column's `sectionSizeHint`. `stretchLastSection` is the obvious shortcut, but the fill column here need not be the last one; the test uses column 2. Recomputing widths by hand in a resize handler would duplicate what the header already does in stretch mode.

Edge cases:
- A reset of the columns sets every section's mode back, so the stretch mode has to be applied again, not set once. I'll do this at the end of `applyColumnSettings`. That should also recompute the minimum when a refresh re-measures a column wider, though I still need to check that refresh actually goes through there.
- An index outside the header's count is ignored.
- Moving the fill role to another column returns the old section to `Interactive`.
- Hidden columns count for nothing.

The test needs an in-view check. It walks the visible columns and requires each `columnViewportPosition` to follow on from the last. The widths must add up to the viewport width and `horizontalScrollBar()->maximum()` must be 0. I'll shrink column 1's configured width to 10 so its real width comes from measuring. I'll run the check at widths 40 and 800, and the fill column must never go below its size hint and must exceed 400 at the wide size. Then I'll write a long stair name into the data, refresh, resize small, and check that everything is still in view and column 1 is wider than that text. Last, `setColumns(grid.columns())` must leave the fill section in `Stretch` mode and everything still in view. The test needs `QApplication` and `QScrollBar` added to its includes.